When the login gives up on a server that never answers, the server process it launched is left behind as a zombie child until someone reaps it. The server should run detached from the login so nothing lingers as a zombie, and the test should still confirm the login did not wait for the server to exit.

Today the test reads the server's pid from pidFile, expects waitpid with WNOHANG to return 0, and so proves the server is still running when the login returns. It then kills it with SIGKILL and reaps it with a blocking waitpid. That check only works because the server is our direct child. A login that times out would otherwise leave an unreaped child around, and in real use nobody reaps it. So the server should be started detached, probably by double-forking or a similar re-parenting, so that it is no longer our child.

Once it is detached, waitpid on that pid fails with ECHILD and can no longer tell us anything. The test instead uses kill(pid, 0), which only checks that the process exists, and keeps the same message if that fails. The final blocking waitpid has to go, since there is no child to reap. The SIGKILL stays so the server does not outlive the test. The launch code in the login itself also needs to change to do the detaching. What the test pins down is that the login gives up while the server is still alive.